Once the header is parsed, requests with no body, such as a plain GET or one with Content-Length zero, still go through another read on the connection. Bodiless requests and the control-plane and relay routes should move on as soon as the header shows the message is complete, without an extra read that wastes work and could stall.

Right now serve_connection reads the header, picks a route with select_route, and then always calls http::async_read with the same parser. That happens on the control_plane/relay path and on the normal path. When the header alone completes the message, that call is redundant. At best it costs a coroutine suspension and some work. It is probably harmless with Beast if the parser already counts as done, but I don't want to count on that. I'll guard both reads with parser.is_done() and skip the call when the message is already complete.

On the normal path, ec2 is used after the read for the body_limit/too_large check, and the shrink_to_fit step sits between them. So I'll declare ec2 as a default error_code before the guard and assign it inside. A skipped read then counts as success. The buffer.reserve step still runs only when content_length is above zero, so bodiless requests don't grow the buffer. Tests should cover three cases: a GET with no body and a Content-Length zero request, which must be served and keep-alive must keep working; a body request, which must still read fully; and an oversized body, which must still hit body_limit.